The board can only be seen from Blue's side. When we play Red in a game on a server, our pieces sit at the top, upside down, and our hand is at the far end, which is awkward to read and to play. We want a key, F, that turns the whole view half round: board, coordinates, pieces, hands, hand counts and clocks. The position, the rules and the game record stay untouched. A server game in which we play Red should start already turned, so that our side is at the bottom.

Today the scene draws Blue at the bottom and Red at the top. Every way from a pixel to a square goes through squareAt and handPlaceAt, and every way back goes through squareLeft, squareTop, handSlot and promotionChoice, with the rules' own coordinates used directly. Red's pieces and counts are pictures already drawn turned round, and drawHands picks bluePieces or redPieces and handCounts[side] straight from the side. So there is nowhere to turn the view: the view and the model share one coordinate space.

I want a mapping that applies only to the view. A `turned` flag and a `viewed(Square)` that mirrors both column and row across kBoardSize - 1 are enough. Because the mirror is its own inverse, the same call maps from board to screen and from screen to board. That keeps the callers simple. squareUnder and handUnder wrap the existing hit tests for mouse input, and drawing code calls viewed on the board square before taking squareLeft and squareTop. For the hands, shownSide swaps which end a side's stand is drawn at. I could instead turn the finished frame or transform the Position, but turning the frame would put the coordinate labels upside down. Transforming the Position would leak into the rules and the record, and the task is explicit that those stay as they are.

Pictures need care. When the view is turned, Blue's pieces must face the way Red's normally do, and the reverse. I'll keep turnedPieces and turnedCounts, built half-turned from the normal images the first time the board turns, so that a game never turned costs nothing. piecesOf and countsOf choose between the two sets. The turned images depend on the normal ones, so loadStandardPictures must rebuild the counts after a reload once turnedPicturesMade_ is set. The background's printed coordinates can't just be mirrored as an image, so drawTurnedCoordinates will cut out each file's and rank's piece and place it where the turned board has that file or rank. The clocks also move, so I'll put their rectangles in one place, clockAreas. The partial repaint can then use them too: a frame in which only the clock lines or running state changed repaints just those areas instead of the whole frame.

For edge cases, the promotion plaque has to sit at the viewed destination, both when it is drawn and when a click on it is answered. The lit-square "mirrored" rows must be mirrored first and then viewed. The hand light must still compare against the real side, not the shown one. FrameState gains `turned`, so that pressing F forces a full repaint rather than a partial one.

Tests should pin down a few things. viewed applied twice must be the identity. A click on a screen square of a turned board must select the mirrored board square. handUnder must report the real side. Pressing F must leave the position and the record unchanged. A server game in which we play Red must start turned.